The settings directory has become a catch-all that holds help-related forms (FAQ, help-on-top, splash, tips, help pages) and editor UI pieces (speed bar, tag panel). This makes the code hard to navigate. These should live in directories that match their purpose, with every include updated so the build still works.

Right now this file pulls in HelpPages, TFormFAQ, TFormHelpOnTop, TFormSplash and TTipsForm from the settings directory, along with TFormSpeedBar. None of these is really a setting. Five are help or onboarding UI and the speed bar is an editor tool. I'm moving the help forms under help and the speed bar and TagPanel under editor, since editor already holds HtmlEditor and RichEditAccess. TipsOfTheDay goes with the tips form into help. While I'm at it, ColorNames and MainLayout move from app to config. The alternative is to keep settings and add subfolders, but that would still mislabel these files, so I'm doing the move instead.

Each moved source file includes its own header, and that path has to be rewritten too. So do includes between the moved files, such as TFormSpeedBar using TagPanel and TTipsForm using TipsOfTheDay and ColorNames. The test that uses MainWindowFixture and TForm1 need the same fixes. The build file lists probably need updating as well. A full build plus the existing fixture tests should be enough to show that no stale include paths are left.